The number-selection page and its side panel are only partly wired up. Opening the main window doesn't run the Show logic of the active page. Reloading a workspace loads the digits base without checking it. Restoring the numbers panel from a system command just makes it visible and leaves its contents stale. The number page should behave consistently in all three cases.

Today formCreate makes the form visible and stops there, so whatever the active page of PageControl1 does on Show never runs at startup. It only runs when the user switches pages. I'll dispatch ui::Event::Show for that active page through app.dispatcher() right after the form becomes visible. That way the first page behaves exactly as it would on a page change, and I don't have to duplicate its setup in formCreate.

In reloadWorkspace, filters::loadDigitsBase reads the digits file and nothing validates it. I'll call numbers::checkDigitsBase with the same ws.digits and filters::digitsPath(folder) straight after loading.

In systemCommand, the non-hide branch sets panel.visible = true directly. I'll route it through numbers::showNumbersPanel(app), so showing the panel also refreshes its counts. The close path after it stays the same.

The number page and its handlers are moving into a numbers module, so I need both numbers headers here. A test should pin down three things: the active page's Show fires at form creation, a reload runs the digits check, and showing the panel leaves its captions consistent with the current selection.